A saved job does not keep the wafer's flats, so they are lost when the job is reopened. Jobs should store up to two flats, each with a length and a position. Malformed flats should be refused with a clear reason, like any other bad value.

Today the job format is at version 2. jobVersionOf writes version 1 when a job holds only the designer's and the generation window's boxes, byte for byte as before, and version 2 when it holds a section that came with version 2, which is only the yield settings. parseJob refuses, among other things, a section that is not an object, a value that is not a string, and a wafer size or shape outside its list. Flats are not read or written at all. I am adding flats as another version-2 section rather than bumping JobVersion to 3. That keeps files without flats at version 1, unchanged, and avoids a third version just for one more optional section.

jobVersionOf has to return 2 whenever flats are present. parseJob must refuse "flats" that is not a list, a list of more than two entries, or an entry that is not an object of "length" and "at". The comments on both need to say so. Tests should pin down a round trip of zero, one and two flats; that a job without flats still writes version 1; and the refusal of three flats, of a non-list, and of an entry missing "length" or "at" or carrying an unknown key.